The hosting test keeps its own private helper that reads the process's memory map to list which library files a format actually loaded. Other tests now need the same check, and copying the helper into each of them would let the copies drift apart. The check should live in one place that every hosting test can share, and it should behave exactly as it does today.

At the moment `mappedFilesNamed` sits in the test file's anonymous section. It opens /proc/self/maps and reads it line by line. For each line it takes everything from the first '/' onward as a path, and it collects the paths whose filename equals the requested one. `expectOnlyTheBuiltLibraryLoaded` uses that set to check that only the canonical built library for the format in use (VST3 or LV2) was mapped, and not some copy found elsewhere. I want to move this helper into a shared header, probably named LoadedLibraries.h, under a `hostingtest` namespace, so any hosting test can make the same check. A test-support base class or a fixture would be heavier than this one free function needs.

This file's part is small. I include the new header, delete the local definition, drop the <fstream> include that only the helper used, and qualify the call as `hostingtest::mappedFilesNamed`. The helper must keep working the way it does now. It returns a std::set so a library that is mapped several times still counts as one path, and it compares filenames exactly. The header and its implementation, plus any build-target wiring, still need writing and checking. The existing expectation in `expectOnlyTheBuiltLibraryLoaded` already covers the behaviour, so it should still pass with no edits beyond qualifying the call.